In the GNSS panel's satellite table, every column is stretched to the same share of the width. Narrow columns end up over-wide and long captions can be squeezed. Columns should fit their captions and the table should still fill the panel, without slowing down live updates.

Right now the satellite table's horizontal header uses QHeaderView::Stretch for every section. That spreads the width evenly no matter what each column holds. The comment explains why contents-based resizing was avoided: ResizeToContents would measure every cell again each time one cell changes, which is costly while satellite data streams in. I want to keep that constraint. Since the captions are longer than the values that appear under them, I can size the columns once to the captions with resizeColumnsToContents(). That is a single pass. Then setStretchLastSection(true) takes up the leftover width so the table still fills the panel.

This call has to run once the column headers are set. I need to confirm that the model or header labels are in place before this point in the constructor, or the measurement finds nothing. A value wider than its caption would be clipped. That is acceptable if the assumption holds, but I should check the widest values, such as SNR or azimuth. A test could check that, after construction, each column is at least as wide as its caption and that the last section stretches.